A firmware update that is begun and never finished leaves the driver stuck. This happens when the card is removed or reinserted, when the client disappears, or when nothing more arrives. The adapter keeps its interrupts masked, or is left half-flashed, and no new update can start. Such an update should end as failed, and the adapter should recover.

Today the firmware-update header only lets callers begin an update, feed blocks, start the engine, query status and ask whether update mode is on. Once FlashInit has masked the adapter's interrupts, update mode stays on and nothing ever clears it except the engine finishing. A reset from a card leaving its slot, or a client that goes away, strands the card. I want one entry point that ends an update: FlashAbandon. If the engine never started, it pops the interrupt mask. If the engine was cut off mid-run, it marks the adapter not ready and sets BringUpNeeded, because the image may be gone. In both cases the status reads failed.

The callers are cbResetCard, which abandons first and brings the adapter up when BringUpNeeded is set, and the card timer. I give the timer FlashIdleTick rather than a second timer. FlashCopyNextBlock and FlashInit reset an idle counter, and a running engine is never counted as idle. kFlashIdleTicks joins the timer constants. A new cbCheckForHang turns BringUpNeeded into a reset, but only while no update runs. FlashEngineStarted is exposed so callers can tell the two abandon cases apart. Tests should check that the mask is restored when the engine never started, that a bring-up follows after the engine started, that the status reads failed, and that idling just past the limit abandons.